The common-dialog tests no longer match the formatting the rest of the code is moving to. Class opening braces sit on the same line, and trailing comments have a single space before them, including the namespace's closing comment. Running the project's formatter would rewrite the file, so it produces churn and noisy reviews. The file should match the shared style with no change in behaviour.

This test file defines two helper subclasses, CSelfClosingFontDialog and CSelfClosingColorDialog, and a file-dialog test. Both classes open their braces on the declaration line. Trailing comments, such as the one on kColorCombo, the nFileOffset assignment and the closing namespace marker, have one space before the slashes. The same reformatting is going through the dialog header, its implementation and the shell-dialog helpers. There, class braces move to their own line, trailing comments get two spaces, short ifs join their single statement, and long parameter lists rewrap to a wider column. It is probably one formatter configuration applied across the tree, and this file has to follow it so a formatter run leaves it untouched.

I'll let the formatter produce the result rather than edit by hand, so later runs stay stable. The only differences are whitespace and brace placement. No expectations, constants or logic in the tests move. The nFileOffset value of 8 and the expected path strings stay as they are. Nothing new needs pinning down. The existing tests should build and behave exactly as before, and that is the whole check here.